When the application enters Registers mode, whether from the command line at startup or by switching to the Registers tab, autoscroll should always be on. Both autoscroll check marks, N7 and N9, should show it as on. Today the state the user left it in carries over, so register traffic can scroll out of view. If autoscroll was already on, it stays on. Leaving Registers mode must not switch it back off.

Today, choosing Registers mode (mode omRegisters, tab index 2 of ModePageControl) creates the RegistersAutomat and starts the worker. Nothing in that path probably touches the transport's AutoScroll state. Autoscroll is changed only through DoOperation(opToggleAutoScroll), which probably also keeps the N7 and N9 check marks in step. So whatever state the user had carries into Registers mode. The mode-entry code needs to force autoscroll on. Since the only operation is a toggle, I should call it only when AutoScroll() is currently false. Calling it blindly would turn it off when it was already on. Going through the toggle, and not setting the transport flag directly, keeps both menu items in sync. The exit path should stay as it is, so leaving the mode leaves autoscroll on.

I need to check that the startup path from the command line goes through the same mode-entry code as the tab change. If it does not, both paths need the forcing. The tests should pin down both paths. In the command-line test, AutoScroll, N7 and N9 should be on exactly when the mode is omRegisters. In the tab test, entering with autoscroll on and entering with it off both end with it on and both checks set. Switching back to tab 0 should leave it on.